User-facing console text for the regions and specificity stages is spread through files that otherwise handle I/O and computation. The styled status lines, progress bars and warnings should live together in one place. That makes the wording and styling easy to review and change, and it keeps output writing and scanning free of presentation concerns.

This file defines RegionOutputs::commit, which commits each output file and maps failures into IoError. It also holds print_scan_summary, which prints three styled lines: "Done." with the region count, then the report path and the FASTA path. That one function is why the file includes runtime/console.hpp and runtime/style.hpp. The same pattern shows up in the k-mer subtraction code, the contig scan and the specificity check, and the layouts differ slightly between them. I want all of that text gathered into a dedicated messages module so that wording and styling live in one place.

So I remove print_scan_summary from here and drop its declaration from the header. Its callers will need to pick it up from the new messages module; I still need to check which ones there are. Because the fill helper moves to runtime/message_fill.hpp, this file's include changes to that path. Everything else the file uses from it stays as it is, and I need to confirm nothing else here depends on console or style.

The text has to come out byte-identical. A test should capture stdout after a scan and check the three summary lines exactly as they were, including the six-space indent and the arrows.